Running a folder copy a second time fails for one of the copiers. A read-only source folder was copied as a read-only destination folder owned by the same user, so new or changed files cannot land in it. The robocopy tree copy already handles this. The other copier should too, so repeated backups of read-only folders keep working for their owner.

Today the robocopy-side DirNode code has openForWriting. It grants the owner write and search bits with fchmod when the euid is not root, the destination belongs to that user, and those bits are missing. It records success in node.openedUp. The other tree copier never does this, so when it re-enters an existing 0555 destination it cannot write into it. Rather than duplicate the logic, I'm moving it into a shared common helper, openToOwner(fd, stat). It returns whether it opened the folder, and each caller decides what to record. TreeCopy::listDir sets openedUp from it, skipping list-only runs. TreeCopier::enterFolder calls it only for folders that were not freshly made, and clears likeSource so the mode gets restored when the folder is done.

This file then loses the function and its unistd include. The header loses the declaration. Root and other users' folders stay untouched. A test should copy a 0555 tree as a non-root owner, change the source, copy again, and check the new content and that 0555 is back.